Areas cannot be rebuilt exactly from the values they store. Rebuilding a rectangle, polygon or circle by converting back to degrees risks rounding drift, so a copy (for example, a pickled one in the Python bindings) may not match the original. Exact round-trips are wanted, with invalid stored values rejected.

Rectangle::build converts degrees to radians, wraps longitudes, computes the extent with fmod, checks emptiness and fills the box. latitude_band repeats the emptiness check and fills its fields by hand. Nothing accepts the stored radians directly, and going back through degrees can change the last bits. I will add from_bounds, which takes south, north, west and extent, and route both build and latitude_band through it, so all three share one set of checks. It rejects a latitude whose absolute value exceeds 90 degrees in radians, a west outside [-pi, pi), and an extent above 2 pi, then runs emptiness_error. Each check is written as a negated comparison so that NaN fails too.

Polygon and Circle need matching constructors from stored unit vectors. The bindings then pickle those stored forms. Tests should rebuild a wrapping box, a band and a near-full span, and expect equal accessors, is_band and offsets. They should also check the error text for a latitude just past the pole, for west equal to pi, for a NaN extent and for a zero extent.